The dialog header's constant block does not match the project's formatting style, and other sources have drifted the same way. The long kSetupNotice line runs past the column limit, and the trailing comments are aligned by hand and inconsistently. Bring this header in line with the formatter's output so that later changes show only real edits and no whitespace noise.

Right now the CVarnelDlg constants put kSetupNotice's whole initializer on one line that exceeds the column limit. The trailing comments on kConnIconMs, kWidth and kModeLineWidth sit at spacings that were picked by hand. The formatter does not align a comment across a whole block. It aligns comments only within runs of consecutive commented lines, and a run is broken by a line with no comment. So kConnIconMs, which stands alone, gets its comment two spaces after the semicolon, and so does kModeLineWidth. kLineLogMax and kWidth are adjacent, so they share a column. I wrap kSetupNotice after the equals sign and leave the string itself unchanged. I will not re-indent these comments to one shared column by hand, because the next formatter run would undo it.

Nothing about behaviour changes: every value, name and string stays the same. The same pass touches other headers and tests, for example the ExecSummary comments and the test-case tables, which are re-wrapped or split into braced lambdas. The test brace placement also moves to its own line. No new test is needed. The real check is that a formatter run over the tree leaves these files untouched, together with a normal build and a passing test suite.